Search over a catalog set is too limited, and report writing fails silently. A search takes only one criterion at a time, gives back only summaries, and offers no control over how names and notes are compared. A name pattern with "*" or "?" should match whole names. The HTML report only says "failed", never why, and it cannot be written to an already open output such as standard output. Labels containing "\" must be refused with a clear message, because such a catalog could never be reached by its logical paths.

Today CRootFileInfo keeps SearchFrom private. It always passes nullptr for the item list, so callers get only CItemSummary records. FindByName and FindByNote build a CTextCriterion from pattern, exact and case flags alone. A caller like the find tool, which wants every given criterion to hold at once and wants each item's size for JSON output, has no way to run one walk with a combined predicate or to reach the matched CFileInfo objects. I'll make SearchFrom public and add an optional vector that receives the matching items, passed straight through to Search. That is better than adding another Find* overload for every combination, because the tool can chain predicates itself.

For text matching, FindByName and FindByNote get a trailing CTextOptions that defaults to empty, so existing calls compile unchanged. The name criterion is also told to treat "*" and "?" as whole-name wildcards. The note criterion isn't. The CSearchSource interface gains the same parameter as a const reference, so its implementations and callers will need updating too.

WriteHtmlReport now takes an optional ESetFileError out-parameter. I'll keep the open, write and commit steps but track a single error number. errno is cleared before writing, and if the writer fails without setting it, EIO is used. A commit failure counts the same way, and the number is mapped through WriteErrorFromErrno. The body is split out as WriteHtmlReportTo(fd, ...) so the CLI can write to an already open descriptor. The header comment promises that something other than a regular file is never replaced. Whether CAtomicFile already refuses that still needs a look, and a test should cover it.

The label message constant sits here because a label is the first component of every logical path. Whoever accepts labels should reject "\" with it. Tests should check these things. Wildcard patterns match whole names only. SearchFrom fills items in walk order alongside the summaries. An unwritable target reports a non-None error and leaves an older report untouched. The default arguments keep the old search results exactly as they were.